The headless race mode (--race TRACK) lets me pick the track, the number of cars and the laps, but not how hard the computer drivers race. It always uses whatever level was last chosen in the game's menus, so scripted or repeatable races depend on hidden saved state. Users should be able to pass --difficulty with easy, medium or hard alongside --race. A bad value, or using it without --race, should give a clear error. The help text should describe it and say it defaults to the level chosen in the game.

Right now parseCommandLine handles --cars and --laps as race-only options. It records whether each was given in carsGiven and lapsGiven. After the loop it rejects them with "only goes with --race" when the action is neither Race nor Help. There is no option for the driver level, so a race started from the command line takes its level from elsewhere, probably the saved settings. I want a --difficulty option that follows the same pattern.

To check the value I plan to reuse parseLevel from drivers/DriverLevel.h rather than compare against my own list of names, so the accepted words stay in one place. If the value is missing I treat it as an empty string. That way a missing value and a bad one both give the same message, which names easy, medium or hard and quotes what was typed. I store the raw string in line.level, so the CommandLine struct needs a new level field. The race-running code also has to read it and fall back to the game's level when it is empty. That still needs a look.

Because an empty level means "not given", I can work out levelGiven after the loop instead of adding another flag. The error for a misplaced option then picks --cars, else --laps, else --difficulty. The usage text gets two lines for it. Tests should cover each valid level, a bad word, a missing value, --difficulty without --race failing, and --difficulty being accepted together with --help.